Today a call's time-outs and stops do not match what actually happens on the wire. A large request that the server reads slowly fails with a time-out even though its bytes keep moving, because most of them still sit in this machine's send queue when the write returns. A stop cuts every call short, including a write the server may already have stored, so its answer is lost. A disconnect can close the messaging channel before a queued message has gone out. The wanted behaviour is that the answer's time-out starts only once the request has left, that a stop ends reads at once but gives writes a grace for their answer, and that a disconnect first sends what the channel holds.

The paced connection counts a byte as moved the moment the system takes it. When WriteAll returns, the step's byte count says the whole request has gone, and the time-out for the answer starts then. On a slow line the send queue can hold most of a 900 kB request. At 100 kB/s that drains in about nine seconds, so the server has not finished reading before a 3 s request time-out runs out, and the call fails though no stall ever happened. So the cause is not the time-out value but the point from which it is counted.

I want a written byte to count only once it has left this machine. The connection layer needs a way to ask how many bytes are still unsent and to wait until that number drops. TPacedConnection then sets stepBytes_ from what has been taken, keeps a running written_ total, and offers WaitSent. WaitSent loops while bytes remain unsent, keeps pacing against the step's allowance, and raises ESocketTimeout once nothing has left for the whole time-out or the step is overdue. Over TLS the records carry a little more than the payload, so the "taken" figure has to be worked out from the unsent count and capped by what was written. I would rather do this than raise the request time-out, since that only hides the problem for one line speed. I also would rather not time the whole request as a block, because that would break the rule that a time-out means no byte is moving.

Stops need the same care. Today a stop, whether the server's SHUTDOWN or the service's own, ends any call in flight. For a read that is fine: it can simply be asked again. A call with TResend::Never may already be stored on the server, and throwing it away loses the only sign of whether it took effect. So the pool's stop should take a grace. It cuts reads at once, lets writes wait up to the grace for their answer, and reports whether a write was left waiting. After a stop no call of either kind may start until calls are resumed. That part matters because the service must not send a new booking while it is shutting down.

A disconnect on the messaging link has a similar gap. An answer the service posts as it stops, such as an extract result, can be megabytes long and far more than the system takes at once. Disconnect must drain the channel before it closes the socket, or the server never sees that answer.

Some edge cases need checking. The cut from another thread must also end a WaitSent already under way, not only a blocking write. A peer that resets while bytes are still queued must produce an error, not a hang. In the program test, the server that refuses connections now does so until the session logs off and no longer for a fixed time, which probably fits better with the log-off that a stop now performs.

The tests should pin down the following. A slowly read request is answered, plain and over TLS, with the whole request arriving once and the call taking more than twice the time-out. A stop returns true only for a write, ends a read at once, delivers a write's answer when it comes within the grace, and cuts a write off no earlier than the grace and not long after it. Both kinds of call are refused until resumed and succeed afterwards. An 8 MB message posted just before a disconnect through a throttling proxy reaches the server whole.